The entry line at the bottom of the journal has no currency handling. When a line's accounts are in a foreign currency, the user cannot enter the foreign amount or the rate and get the base amount computed. The line needs a working currency row so foreign-currency entries are converted while the user types, the same way the VAT panel already fills in its amounts.

Today CVedrinWdoDown owns an entryline::CEntryCommit and a CVatPanel. OnCommand sends EN_CHANGE on amount fields to the VAT panel, and applies account defaults when focus leaves 102 or 103. OnFieldChanged marks the line dirty unless the notification came from our own set-up text or the bar is read-only, but it returns nothing. The currency computation needs to tell the user's typing apart from text the bar writes itself. Without that, the panel writing 106 would feed back into another conversion. So I make OnFieldChanged return whether the change was typed, and only then call m_currency.OnFieldChanged for 101, 106, 111 or 112. The field-id constants move to a shared header, so both panels use the same ids.

I add a CCurrencyPanel member next to m_vat, with an accessor, and build it the same way, including the writeField callback. It gets OnInitDialog, RefreshAccounts when focus leaves an account field, OnCommand handling outside read-only mode, and up/down arrows on 106 and 112 to switch which side is the input. A rendering test types account 1030, then 105.26 into 112, and checks that 106 reads 100.00.